The C++ sources are wrapped inconsistently. Some short functions and `default:` cases are broken across several lines even though they fit on one, while other lines run past the width used elsewhere. The code should follow one consistent layout so reviews show real changes instead of formatting noise.

In this parser file, `peek()` is a one-expression body spread over three lines. The `default: return false;` case in the string-escape switch is split across two lines. `parse_notify_settings` only forwards to `Reader(bytes).settings()` but also takes three lines. Each of these fits within the wider column limit the project seems to be settling on, so they probably come from an older, narrower wrapping habit. I join them onto single lines. Behaviour stays identical: the bounds check in `peek` is unchanged, and so are the `kEnd` fallback and the early return for unknown escapes.

The same pass reaches other files: test tables, signatures in headers and sources, and the long `int_arg` condition. Long lines get wrapped and short wrapped ones get joined by the same width rule, while the one-line `if`/`else` in the line reader gets split onto two lines. A pure reformat needs no new test. The existing read-settings table, including the deep-nesting cases, should still pass unchanged. That confirms no tokens moved.